Numbering first sentences over a book read in parts costs too much when the parts are joined. Each later part's words are looked up again in the earlier part's set, and the new ones are looked up a second time after the sets merge. For small and mid-sized books this joining cost eats the gain from reading in parallel. Joining should do no more hashing than merging the word sets already does, with the same first-sentence numbers as today.

Today `FirstSentenceNumbers::take_later` walks every word of the later part. It builds a key for each one with `WordKey::of_copy` into a scratch `ByteBuffer` and probes `words_` to see whether the word is new here. It keeps the new words as string_views paired with their shifted numbers. Only then does it call `collector_.take_later`, which probes and inserts each word again inside `BookWordSet::insert_all`. After that it probes `words_` a third time for every new word to find the id its number belongs under. `insert_all` already knows the id each of the other set's words ends up with, either from its probe or from `place`. It also probes once more itself through `find(key)` when it adds occurrences. So I'll have `insert_all` fill an optional vector indexed by the other set's ids. It defaults to null, so existing callers don't change, and the collector's `take_later` just passes it through.

With that mapping, a word is new exactly when its id here is at least the size `words_` had before the merge. The new words get the ids from that size on. I resize `numbers_` and assign `sentences_ + later.numbers_[later_id]` only to those words. Words already known here keep their earlier, smaller numbers, as before. The key copying, the string_view include and `ByteBuffer` go away. The existing invariant allows `later.numbers_` to be shorter than `later.words_`, so I'll assert that each new word's later id is within `later.numbers_`. A test should merge parts that share some words and not others. It should check that shared words keep their first numbers and new words get offset numbers, and that the mapping agrees with `find` for every word.